A look-alike grouping review cannot be kept between sessions. Today, closing the program loses the groups, the marks made on them, and which groups lost their reference. Users want to save a review to a file and open it again later, so long reviews can be finished another time.

GroupTreeModel::setResult takes a result and the bits it was compared at. It drops every mark, copies the result's groups, and resets m_referenceGone to false for each group. A reopened review has to bring back which groups lost their reference, so the model needs two changes. It needs a second setResult that takes that per-group flag vector. It also needs a referenceGone() getter, because saving has to read the flags out alongside groups(). I make the old overload forward to the new one with an empty vector. The flags are then resized to the group count and padded with false. That way a fresh result behaves as before, and a short or stale vector from a file cannot leave groups without a flag.

Marks are still cleared inside setResult. The caller probably restores them afterwards.

The main window gains save and open actions. Reading happens on a thread and must be dropped if a run starts meanwhile.

A test should check a few things. The flags given come back per group. An empty vector gives all false. A vector shorter than the groups is padded with false.